The journal and personal-journal windows and their entry dialog are formatted inconsistently. Include blocks are in no particular order, so the same headers appear in a different order in each file. Long calls are wrapped at different widths. Some switch statements put their cases flush with the switch while others do not, and trivial one-statement functions are spread over several lines in some places but not in others. I want these sources formatted the way the rest of the tree is, with no change in behaviour, so that later edits produce small diffs and reviews are about logic rather than layout.

The window code in this file works as intended. The problem is only layout. The project-local include block lists `widgets/DatePicker.h` before the `data/...` headers, `Module1Traspasos.h` after them, and `charts/ModGraficosVentanas.h` between two `widgets/` headers. The sibling files I am touching at the same time have the same kind of scramble, for example `data/ledger/BDreg.h` ahead of `data/db/DbConnection.h`. I plan to sort each group in plain byte order and to keep the file's own header in its own block at the top. That order puts capitalised root headers such as `Clock.h`, `Module1Traspasos.h`, `Prompter.h` and `VbError.h` before the lowercase directory paths `charts/`, `data/`, `widgets/`. This is mechanical and easy to keep stable.

The rest is wrapping. The constructor of `FrmApuntes` and `esSaldoInicial` each hold a single statement, so they fit on one line under the wider column limit that the other reformatted files also use. The error message in `CrearRegistros`, the `MostrarFilas` call in `LlenarGrid`, the brace-initialised `Apuntes::Apunte` in `leerEdicion` and the `Guardar` loop in `CmdEditar` are all re-wrapped to that same width. `CondicionDe` moves its `case` labels one level in, with each `return` on its own line. `FrmApuPer2::CondicionDe` gets exactly the same treatment, so the two filter switches read alike.

I could hand-edit only the worst lines. That would leave the next person to reformat again, and it would still drift. Applying one consistent style across the whole set of journal-related sources means the layout becomes a settled question. The cost is one noisy change. Other files are probably affected in the same pass, such as the browse base class with its long `AddToolButton` calls and `frmNuevoApunte`'s constructors and control setup, and they should all go together.

The one real risk in reordering includes is a header that is not self-contained and only compiled because something earlier pulled in its dependencies. `Module1Traspasos.h` now comes much earlier, and `widgets/DatePicker.h` and `charts/ModGraficosVentanas.h` move relative to the data headers. So a full build of every touched translation unit is the check. If something breaks, the fix belongs in that header, not in a hand-chosen order.

Reflowing expressions must not change any tokens. In the message box the text pieces are concatenated in the same order: the prefix, `EjercicioActivo`, the dot, `Vb::CrLf`, `e.description()`, `Vb::CrLf`, and the closing sentence. The dialog flags stay `Vb::Critical | Vb::OKOnly`. In `leerEdicion` the initializer fields must keep their order of date, concept, description, amount, notes and account, because aggregate initialisation is positional, and the new column alignment only adds spaces. The `Guardar` lambda still captures by reference and still assigns `hecho`. The switch in `CondicionDe` still maps `Filtro::Fechas`, `Filtro::Cuentas` and the default to the same `Extracto` helpers.

There is no new behaviour to test. What I want pinned down is that everything builds, that the existing tests for the journal window still pass unchanged, and that running the formatter again over these files produces no further edits. A check that the formatter is idempotent over the tree would stop the inconsistency from coming back.